The app loads Qt's Japanese translations, so menus and dialog buttons appear in Japanese. Numbers, dates, file sizes and the file dialog's type names still follow the host system's locale. On a non-Japanese machine the UI therefore mixes languages. These should also appear in Japanese form, as on a Japanese system.

Right now the TApplication constructor creates a QTranslator, loads qtbase_ja from the Qt translations path and installs it if the load succeeds. It then sets the message handler. Translation only changes the text strings. Anything that formats through QLocale, such as the number and date formatting in the file dialog's size, type and date columns, still uses the default locale. That default comes from the system, so on an English desktop those columns show English forms next to Japanese buttons.

The fix is to call QLocale::setDefault with Japanese/Japan right after the translator is installed. It should not depend on whether qtbase_ja loaded, because the formatting should be Japanese either way. Setting it in the constructor means it takes effect before any dialog or widget is created. The file dialog header comment should mention the Japanese form. A test should check that QLocale() reports Japanese after construction, and probably that a formatted date or number comes out in Japanese form.